The arena behind a query's syntax tree still destroys, one at a time, every node whose type owns heap memory. To do that it keeps a linked list of destructor records, each costing extra arena space, and walks that list when the arena goes. Now that the tree's nodes no longer hold std::vector or std::string, that machinery serves no purpose. It also leaves room for a heap-owning type to slip back in unnoticed. The arena should hold only objects that need no destruction, and it should refuse other types at compile time. Freeing a tree should mean nothing more than giving its blocks back.

Today `Arena::make` branches on `std::is_trivially_destructible_v<T>`. Trivial types are placement-constructed straight into `allocate`. Any other type first gets a `Finalizer` record, holding the object, a destroy thunk and a next pointer, allocated ahead of the object so that nothing can fail once the object exists. The record is pushed onto `finalizers_`, newest first, and `~Arena` walks that list calling each thunk before it hands the blocks back through `give_back_block`. The tree header justifies this flat pass as the reason deep left-leaning expression chains don't recurse in destructors. With nodes now built from `Box`, `List` and views into the text or arena, I expect the non-trivial branch is dead. I still need to confirm this across every `make` call site and every node type.

Rather than keep the finalizer path "just in case", I'm removing it outright and replacing the branch with a `static_assert` that `T` is trivially destructible. This way a node that regains a std::string or std::vector fails to compile instead of silently leaking. I'm also adding the same assert inside `List::grow`, since `List` moves elements into fresh arena storage and never destroys the old ones. That only holds for trivial `T`. The alignment assert stays as it is. Removing the `Finalizer` struct and the `finalizers_` member shrinks the arena slightly. `~Arena` then just returns its blocks.

Other pieces follow from the new invariant. The comments in the arena and tree headers have to describe it: no flat destruction pass, and the depth argument now resting on the absence of destructors plus `kMaxExpressionDepth`. `NameValueLess` goes too, probably because it existed for a std::map or std::set keyed by name that no longer exists. Its users still need a look. A test should pin down the compile-time property, for example by asserting trivial destructibility of `Expr` and the other node types. It should also cover parsing and dropping a very deep chain without stack growth.